The shell tests reach straight into the main window's members: its control pointers (Loja, B_Listar, gPedido and the rest), its Status pointer to the wait window, and its internal state. Because of that, the main window cannot be reorganised without breaking tests that should not care how it is built. The tests should find the window's controls by their design names, the way a user's tools would. They should check the wait window only through what is on screen. That way they describe behaviour, and the window's internals are free to change.

In this file the wait-window tests do two things that tie them to the window's insides. They compare WaitWindow() against window->Status, both while the "Segundo texto" message is up and after it is cleared. They also touch controls through window->Loja and window->B_Listar to set focus, click, and compare with Focused(). The fixture support is gaining a MainControls object that looks every control up by object name (note that PageDefault is found as "Default"), and tests reach it through ui(). So the control accesses here should become ui().Loja and ui().B_Listar. The behaviour asserted stays exactly as it is: focus returns to the same control after the refusal and after the list button.

I'm dropping the two Status comparisons rather than swapping them for something else. WaitWindow() already finds the visible TFStatus, and the test already checks what matters to a user: its text, its 540 by 34 size, that it is centred on the main window, and that it has vanished along with the hourglass cursor once the message is emptied. Whether the window keeps its own pointer to the TFStatus is bookkeeping, and a test that pins it down would block changing how the wait window is owned. The empty-message case still asserts WaitWindow() is nullptr, so nothing observable goes unchecked.

The other shell and order-editor test files need the same conversion. Where they read window->State(), the startup test moves to window->Session(). The order-editor loop drops its ItemCounter check. Probably every remaining window-> member access in the tests needs a sweep. One edge case: a design name that doesn't match would leave a null pointer in MainControls. I should look at how Find reports a miss, so a renamed control fails loudly instead of crashing inside a test.